The Win32 configuration dialog carries its own copies of code the other shells need too. It has a private window procedure that ties a window to its object and keeps exceptions from crossing into the system. It has a hand-rolled scope that swaps the application's error handler and puts it back. It upper-cases ASCII by hand. Its control creation is a long switch where each kind's window class and styles are scattered among the layout special cases. I want the dialog to use the project's shared pieces for these and to keep every control's class and styles in one place. The dialog must behave exactly as it does now.

Today `RegisterClasses` builds two `WNDCLASSEXW`s by hand, the panel class with a button-face brush and the picture class with none. Both point at a file-local `WindowProcedure`. On `WM_NCCREATE` that procedure stores `lpCreateParams` in `GWLP_USERDATA`. On every message it reads the `Control*` back and forwards to `dialog->Receive`. It catches `std::exception`, hands it to `HandleApplicationException` and returns 0. This is the generic "window owned by an object" pattern, and I would rather have one implementation than one per window. So I'll register both classes through `RegisterObjectWindowClass<TWin32ConfigDialog::Control>`, passing the button-face brush for the panel class only. I still need to read that helper to check three things: that it stores the create parameter the same way, that it catches exceptions the same way, and that it sets the arrow cursor. I'm probably right that the `0, true` arguments mean class style and arrow cursor, but I'll confirm it. The template calls the object's own `Receive(hwnd, msg, wparam, lparam)`, so `Control` in the header needs a small member that forwards to `dialog->Receive(*this, ...)`. The common-controls initialisation stays as it is.

`CreateControl` starts every kind at `WS_CHILD | WS_VISIBLE` and adds bits per case. The exceptions are `Page`, which replaces the style outright because the page control shows it, and `Page`, `Panel`, `Image` and `Shape`, which pass `&control` as the create parameter. I'll move the fixed part into a table with one row per `TControlKind` holding the class, style, extended style and whether the window is ours. Writing out each row's full style keeps `Page` without `WS_VISIBLE`. The `Form` row has no class, which replaces the old early return. The switch then keeps only what depends on the placement. For `Page` that is the page-area rectangle. For `ComboBox` it is the open-list height. For `Button` it is `BS_DEFPUSHBUTTON` or `BS_PUSHBUTTON` from `default_button`. For `Image` it is `WS_EX_TRANSPARENT` when there is no picture. A `default:` branch covers the rest. The tab-stop masking after the switch is unchanged, so `WS_TABSTOP` still drops for controls outside `form::TabOrder()`.

I could keep the switch and just tidy it. But the table makes the per-kind facts readable side by side and lets the compiler check them. The risk is that a row drifts out of step with the enum, because `StyleOf` indexes by the kind's value. A `constexpr` check that each row's kind equals its index, and that the count is `Shape + 1`, turned into a `static_assert`, catches both a reordering and a missing row. It does assume `Shape` stays last, though the assert message does not say so.

I'll check each row against the old cases bit for bit. PageControl, GroupBox, ComboBox, StaticText, Memo, Shape and the button's `WS_CLIPSIBLINGS` should all match. The owned flag should be true exactly for Page, Panel, Image and Shape. The system classes get a null create parameter as before.

Two smaller cleanups go along. `ResourceName` should use the shared `AsciiUpper` instead of its inline `a`–`z` arithmetic. Only ASCII lowercase should change, as now. `StartConfig` should use `ExceptionHandlerScope`, which sets the handler and restores the previous one on exit. That keeps the restore on every path, including when `Run` throws. The show starters are moving to shared code in the same spirit, and they drop their copies of that scope too.

For tests, the `static_assert` pins the table order at compile time. A unit test should check that `ResourceName` upper-cases only ASCII letters and strips the extension. It should also check that `ExceptionHandlerScope` puts the earlier handler back after an exception. The window styles are hard to test automatically. A manual run of the dialog should confirm that the pages, default button, hot areas and tab order look and behave as before.